The well-file benchmark's printed targets are too loose. The "open" step is allowed up to 3x the time of just reading the bytes, and merge peak resident memory up to 1.6x the file size. Both should be held to much tighter bounds, so that regressions in open speed or merge memory show up in the report rather than passing quietly.

The report prints times, throughputs and ratios, plus a target column that is only a label. "open" is compared against "read the bytes" with "<= 3". The merge peak resident ratio, peak.resident over the file size, is compared with "<= 1.6". The comment on Peak::resident says resident counts the mapped file's pages, which probably explains the generous 1.6 allowance. With the tightened goal, resident should stay near the file size no matter how it is counted. I'm changing "open" to "<= 1.3" and the resident target to "<= 1.2". I'm also shortening the comment so it no longer singles out mapped pages as an accepted part of the number.

The merge-versus-durable-copy target of "<= 2" stays as it is, and so do the ratio computations. Only the labels and the comment change. The new numbers are meaningful only if the open and merge code, which probably lives elsewhere, actually meets them. That needs a look before I claim these targets hold. Because the target column is text, nothing in this file fails when a ratio is over its limit. A test or CI step that parses the ratios and asserts open / read <= 1.3 and peak.resident / file size <= 1.2 would pin the limits down.